The test helpers are scattered across loose headers, and the tests poke at machine internals. Several error tests only check that a message is non-empty, so a useless or garbled message would still pass. Gather the helpers into one shared support area, and make each error test pin down the exact wording users see.

The decoder test includes the old "fakes.h" header. Its empty-line case only asserts that MachineError::message() is not empty. The kind and the untouched mnemonic and operand outputs are checked properly, but the text could change to anything and nothing would notice. The shared test fixtures are moving under a support folder with a common machine test header. So this file has to switch its include to "support/machine_test.h". Otherwise it stops building once the old header goes away.

Rather than a weaker check, I compare the message to the exact sentence: "The mailbox line is empty: there is no instruction to obey". I leave off the trailing period. The error-report tests show that ReportText adds the final period when it displays the message, so the raw message must not carry one, or the box would show two. The rest of the test stays as it is. It still asserts ErrorKind::EmptyLine and that DecodeLine leaves both outputs alone.